The staff renderers write the page's unit conversions as bare numbers, scattered across files. A row is four spaces and eight steps, and a step is half a space. In the key-signature code these show up as a literal 4.0f, a local kRow, and step offsets multiplied by 0.125f * Y. Other files repeat the same numbers in their own local forms. This makes the geometry hard to read and easy to get subtly wrong. I want these relations expressed one way, from a single shared definition, with the drawing output unchanged.

In the key-signature file, KeySignInk scales the glyph's ink by an em given as 4.0f * FontEmRows(), meaning spaces per row times the font's em in rows. KeySignatureReach declares a local constexpr kRow of 4.0f. It derives the column width in spaces as kRow / ColumnsPerRow() and uses kRow again to step between signs. DrawKeySignature places each sharp or flat at yK + k.step * 0.125f * Y, which is one staff step (an eighth of a row) in pixels. None of this is wrong. The trouble is that the same facts are restated with different spellings in every renderer: a local kRow here, kStepsPerRow = 8.0f somewhere else, 0.25f * H for a space in a third place.

I'm including the shared units header, which the other renderers are also taking on. It provides kSpacesPerRow, kStepsPerSpace/kStepsPerRow, and pixel helpers such as StepPixels and SpacePixels. I considered keeping a local alias like kRow = kSpacesPerRow, but that just keeps the duplication. Using the shared name directly makes every call site read the same. For the step offset, StepPixels(Y) says what the multiplication means, rather than leaving a magic 0.125f next to Y.

The numbers have to stay exactly equal. kSpacesPerRow must be 4 and StepPixels(Y) must equal 0.125f * Y, so I'll check that in the header. Type matters too: the float expressions here must not be widened to double or narrowed in a way that shifts rounding. Elsewhere a double context casts explicitly with double{kSpacesPerRow}, which suggests the constant is float. The comments about "a row being four spaces" can stay, because they still describe the relation.

Since the change should leave behaviour untouched, the existing key-signature tests should still pass. Those cover reach, growth, and the sign positions for sharps and flats under each clef. If there is no test pinning KeySignatureReach for a few counts and clefs, or the y position of the first sharp and flat, I'd add one before making the change. That way any drift in the constants would show up immediately.